The same small ASCII helpers are written out again and again across the codebase. There is a hex-digit decoder in the YDB cast code, in the HTTP request parser, in the query form decoder and in the Firebird connection-string decoder. There are hand-rolled case-insensitive word comparisons in the YDB bool parsing, in the query ORDER BY direction check, in the query table-qualifier check and in the gRPC transport's seedOnly option. Each copy can drift from the others, and each pulls in <cctype> locally. The helpers should live in one shared place. Behaviour must not change: the same hex digits and the same case-folded words are accepted everywhere.

In the YDB cast file, UuidValue decodes each hex pair through a file-local HexDigit. That function maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. BoolWord builds a lambda that lowercases each byte of the input with std::tolower on an unsigned char and compares it to "true" or "false". The other files carry their own copies: HexVal, hexDigit, a second HexDigit, EqualsLower and EqualsIgnoringCase. The transport file has an inline four-character loop. Nothing is wrong in any single copy. The trouble is the duplication, and the fact that some copies lowercase only one side while others lowercase both.

I'll put HexDigit and EqualsIgnoringCase in a shared misc ascii header and call them as misc::HexDigit and misc::EqualsIgnoringCase. The alternative would be to keep the one-sided "lowercase the input, compare to a literal" form. I prefer a symmetric comparison, because it also serves the query qualifier check, which compares two runtime strings. For every literal caller, the literal is already lowercase, so folding both sides gives the same answer. The shared comparison must also reject strings of different length, as every copy does now. With these calls gone, the cast file no longer needs <cctype>, and neither does the transport file or the request file. I should still check whether the query file uses tolower anywhere else before dropping that include there.

Tests should pin down the old behaviour. HexDigit must give 0–15 for both cases of letters and -1 for 'g', for a space, and for bytes at or above 0x80. EqualsIgnoringCase must fail on a length mismatch and match "TRUE", "True" and "tRuE". UuidValue should still round-trip a mixed-case UUID. BoolWord should still return nullopt for "yes" and for "truee".